The arc removal and arc order tests run on whatever node kinds other tests in the same test program have plugged into the factories. They should always run on the engine's own kinds, so their results do not depend on which tests ran before.

Today `ArcRemovalTest` and `ArcOrderTest` are bare `vyntest::VynTest` fixtures. They build networks through the factories without any check on what those factories currently produce. If another test in this program plugs its own kinds in and they are still there, these tests exercise that replacement instead of the engine's kinds. Whether they pass could then depend on test order.

I want the engine's own kinds in place for the whole life of each fixture. A `vyntest::BuiltInKinds` member from `kindoverride.h` does that, and I assert in `SetUp` that its `result` is `VYN_NO_ERROR`, right after `VynTest::SetUp()`. A fatal assertion there stops the test before its body, instead of letting it run on the wrong kinds.

Rather than give both fixtures the same member and `SetUp`, I make `ArcOrderTest` derive from `ArcRemovalTest` and add `WithParamInterface<Case>`. For that, `ArcRemovalTest` now has to be declared first.

Because the guard is a member, it probably hands back whatever the factories held before once the fixture is destroyed. I still need to check that in `kindoverride.h`. The test bodies stay as they are. What these tests should pin down is that they pass the same way in any order, including after tests that plug in kinds.